The helper used by game objects to reach the running game, check the detail setting and draw random values now also serves non-effect code such as scoring, orbs, coins and smileys. Its effect-specific name no longer fits. Clown and the other callers should refer to it under a name that reflects its general game-wide role, with unchanged behaviour.

Clown::dismiss calls Smiley::dismiss, plays the "stardust" sound and asks EffectSupport::currentGame() for the game. If there is none, it returns. Otherwise it clears game->matchHistory, because a clown ends any chain of matches, and when EffectSupport::highDetail() is true it adds a StarBurst to game->effectLayer. The problem is only the name. CircleScore, Orb, Coin, Blob and Smiley use the same helper for scoring, costs and randomness, so "effect" undersells what it is. Smiley also keeps its own local findSound wrapper for resource lookup, which probably belongs in the shared helper.

I'll rename the helper to GameSupport, with identical functions, and switch every include and call site in the same change so nothing still refers to the old header. Clown needs only its include and its two calls updated. The null-game early return and the detail-gated StarBurst keep their behaviour. There is no new logic to test. A clean build and an unchanged dismiss path are what to check, and I'll grep for leftover EffectSupport references.